Several test programs each carry their own copy of the screenshot code: capturing a window, encoding a bitmap as PNG, printing "saved"/"NOT SAVED" with the path, and waiting until a window has finished painting. These copies drift apart and are hard to maintain. The shared test support should offer all of this once, so each test needs only a one-line call.

The shared screenshot helper currently exposes SaveScreenAreaShot and SaveWindowShot. It keeps PngEncoder in an anonymous namespace, and the GDI+ save step is buried inside SaveScreenAreaShot. Because of that, a test that has already drawn into its own HBITMAP, such as the nine-grid board test, cannot reuse the save step. That test writes out its own encoder lookup and Save call instead. Two callers that want the report line also wrap SaveWindowShot with their own printf. One test program goes further and copies the whole capture routine. I will split the PNG part into SaveBitmapPng(HBITMAP, path) and have SaveScreenAreaShot call it after the BitBlt. I will also add SaveAndReportWindowShot, which prints the "saved"/"NOT SAVED" line and returns the result, and include <cstdio> for it. The anonymous namespace around PngEncoder goes, so the helper is no longer kept internal to the file.

A few things have to change alongside this. The header needs the new declarations. The callers shrink to one-line Shot wrappers. The repeated Settle bodies move into PumpUntilPainted in the pump support. The board test keeps ownership of its bitmap and DC, so SaveBitmapPng must not delete the handle. To check the refactor, the existing screenshot tests should still produce the same PNG files, and a failed save should still print NOT SAVED and return false.